The menus make no sound today. Moving the selection or stepping a value should give a short tick, and choosing an item or backing out with Escape should give a chime. Every menu page should behave this way by itself, so that navigation feels responsive and callers do not each have to add sounds.

Menu::update currently does all the frame's input reading. It resets chosenId and step, reads the pointer and keys, and returns an Event. It does not know about sound at all. The simplest fix is one place that every page goes through. I move the input code into a private read() and make update() a thin wrapper around it. The wrapper records selected before calling read() and then plays a sound based on the result. MENU_CHOOSE plays for CHOSEN or BACK. MENU_MOVE plays for CHANGED, or whenever selected differs afterwards, because a key move returns NONE but still changes the selection. Scattering Sounds::play calls through read() would be harder to keep complete as its paths grow.

The header comment for update needs to mention the sounds. Sounds.h has to be included. A test should confirm that a Down press ticks even though it returns NONE, and that Return, Space and keypad Enter each chime. It can check the channel table without an audio device.